Error messages for workbook load and save failures are each built by hand at the point where the error is thrown, in several files. The .xlsx and .xls readers each have their own copy of the "not a readable workbook" wording. Users should get one consistent wording for each kind of failure, whatever the file format or the code path that fails.

In the .xlsx reader, ReadXlsx builds its failure text inline inside the fail lambda: the quoted name, then "is not a readable .xlsx workbook:", then the reason. The .xls reader repeats the same sentence with ".xls" in four places, including Reader::Fail. The file loader and saver also write their own strings. If the wording changes in one place, the others drift. I want one shared header with a helper, NotReadableMessage, that takes the name, the extension and the reason, plus CannotReadMessage, CannotBackUpMessage and CannotSaveMessage for the load, backup and save paths. Every throw site then calls a helper.

For this file the edit is small. I include the new messages header and have the lambda return CSheetDbError with NotReadableMessage(what, ".xlsx", why). The lambda's callers do not change. A test should check that a corrupt .xlsx and a corrupt .xls give the same sentence shape, differing only in the extension and the reason.